Two of the access-module tests pin the wrong things. The report-fields test sets the agency abbreviation and name by hand and then reads them back, so it never checks that a real login fills the error report's fields from the database. The catalog-and-grants test compares the exact SQL text of the module's queries, so harmless reformatting breaks it, while a query that returns the wrong rows would pass. I want both tests to check what users depend on: after login the report carries the user's own agency, or the primary agency when they have none; and the queries still return every row of their tables.

Today AccessIdentity's report-fields test calls TakeUser("jsmith"), then assigns xsAgencyAbbrev and ErrorReportIdentity().AgencyName itself before calling GetCustomFieldValuePairs. The only things it really exercises are the field names and the way VhCustomData joins names and values. The agency lookup and the choice between the user's agency and the primary one all come from values the test made up. In AccessLevels, CatalogAndGrantsAreWrittenAsGiven compares qryModules->SQL() and qryAccessV4_SelectAll->SQL() against literal strings with particular newlines and spacing. That holds the queries to one layout but says nothing about what they return.

For the identity test I want to go through the real path: Access().Login with Windows authentication. That means calling RegisterVhServerRoutines, rewriting the site settings so [UserAccess] turns on UseWindowsAuthentication, and pointing exactly one Users row at the account running the tests. First I clear WindowsUserName and UseWindowsAuthentication on every row, so a row left over from an earlier case cannot match too. Then I set the account name on the chosen user. I truncate it with os::LogonUserName().left(30) because the column is probably that wide. Then Login("Charge Configuration", true) should return that user name.

I run it as a table of two cases with SCOPED_TRACE. "jqdoe" has an agency of their own and should come out as WEST POLICE / WPD / GA. "nobadge" has none and should fall back to the primary agency, TOWN POLICE / TPD / FL. That fallback is the edge case the old test could never reach. For each case I check that the FieldNames list stays the same six names, and that the VhCustomData lines match in full, personnel number and full name included. A TDialogScript around the login records any dialog. I expect zero messages and print their texts when there are any, so an unexpected prompt or error box during login fails the test instead of blocking it or going unnoticed. That is why the test needs the Dialogs header, and the server-routines header for the registration. The OsServices include moves to keep the list in order.

For AccessLevels I turn the using alias into a small fixture class with two helpers. KeysOf opens a data set, collects UNIQUEKEY from each row, closes it again and sorts the keys. StoredKeys builds a fresh SELECT UNIQUEKEY from a named table and passes it through KeysOf. The assertions then compare the keys from qryModules with those stored in UAMODULES, and the keys from qryAccessV4_SelectAll with those in AccessV4. Sorting makes the comparison ignore row order. Closing afterwards keeps the module's queries as they were found.

I keep EXPECT_FALSE(qryAccessV4_SelectAll->Active()), but it has to come before KeysOf, because KeysOf opens the query. Checking it first confirms that AddUserAccess left the query closed. Checking the qryModules key list after DeleteAccessLevel as well confirms that the call leaves it reading its whole table. I also add a comment to that effect above the test.

The tests should pin down observable results only. For login, that is the field lines for a user with an agency and for one without, and a login with no dialogs. For the queries, that is the set of rows they return after writes and deletes. Exact SQL text and hand-set member values should no longer be part of the contract.